Exporting a schedule to a database should keep date-and-time values exactly as the schedule holds them. On the days the clocks change in the user's local time zone, a time of day may come out shifted. The worst cases are a time inside the hour skipped in spring and one inside the hour repeated in autumn. A table exported to SQLite or over ODBC should show the same wall-clock time the schedule shows, whatever zone the machine runs in, so the data is not silently corrupted.

A schedule date is a serial number: whole days plus a fraction for the time of day, built with EncodeDate. It carries no time zone. The export probably passes it through a local-time conversion, for example a QDateTime in local time, on the way to the database value. That conversion is harmless on ordinary days but not on the day the clocks change. In a zone like New York, 02:30 on 10 March 2024 does not exist and gets pushed forward. On 3 November 2024, 01:30 occurs twice, so the conversion may pick either offset and the time can come back an hour off. I still need to look at how the date column is turned into the bound value to find where the zone enters.

The fix I want treats the value as zone-free wall-clock time and does all the arithmetic without reference to the local zone. I do not want to work around the local conversion by choosing an offset on ambiguous times, because any approach that involves the local zone can still be wrong on some day in some zone. Other exporters that format dates may share the same conversion and need the same look.

The test must not rely on the machine's zone. It sets TZ to the POSIX rule EST5EDT,M3.2.0,M11.1.0, so no zone database is needed, and calls tzset. A small scoped helper restores the previous TZ, or unsets it if there was none, and calls tzset again. The export runs inside that scope, and the reading back happens afterwards. The test covers three values: noon on the spring day, as a control against a whole-day shift; 02:30 on the spring day, in the skipped hour; and 01:30 on the autumn day, in the repeated hour. Reading them back with SQLite's datetime() must give 12:00:00, 02:30:00 and 01:30:00 on the matching dates, in row order.